The demo school data ships with a sample timetable, but no test checks that it actually loads. If the sample file or the parser drifts, users who open the demo get a broken or empty timetable, and nobody notices. The sample should be checked automatically: it must parse, have the expected shape, and include the harder cases (split rooms, paired teachers) the parser is meant to handle.

Today the timetable tests in TestTimetableLogic only feed parseTimetable and the room helpers small inline strings (theExample, roomFields, splitRoomList cases and so on). The real sample timetable under the demo school's raspisanie folder is never read by a test, so a mismatch between that file and the parser would only show up by hand. I'll add a slot that opens demo.ini2 through QFile, decodes it as UTF-8 and runs it through parseTimetable, asserting the result is non-null. I'll pin the basic shape: 20 classes and 7 lessons, plus at least ten teachers. I'm leaving the teacher count as a lower bound because the exact roster is more likely to be edited. I'll also walk every cell and require at least one room with a backslash or slash (a shared or split room) and at least one key with exactly three commas (two teachers). Without those checks the demo could quietly lose the cases that exercise the tricky paths.

The test needs the demo directory's path at build time. I'm referring to a BELLS_DEMO_SCHOOL macro, so the test target's build configuration has to define it as the demo school's directory. I still need to check the CMake setup for that. I'll also add the QFile include.